Saving a user preset fails without a word when the presets folder cannot be created or located. SaveUserPreset just returns an error, so the user's preset is lost with no explanation. The user should get the same failure report a failed write gives, naming the folder. Separately, the ignored status from setting keyboard focus in the name dialog should be marked as deliberately ignored.

Today SaveUserPreset returns kQVErrFileNotFound in three cases: the path from GalleryUserPresetsPath is empty, PLCreateFolders fails, or PLFileRefFromPath cannot make a reference. Nothing reaches the user in any of them. The caller probably drops the status, so the preset just disappears. I will fold the three checks into one condition and call UIReportSaveFailure with folderPath and kQVErrFileNotFound before returning that same status. Reporting it the same way as a failed write keeps the message familiar and names the folder. The QVFileRef folder declaration has to move above the combined condition. An empty path is still reported, with an empty name. That is odd but better than silence.

These checks still run before AskName, so the user is never asked for a name that cannot be saved. Cancelling the dialog still returns kQVErrCancelled without an alert. In AskName, I will wrap TKSetKeyboardFocus in QVIgnoreStatus, because a refused focus leaves the focus where it was. This matches the ignored-status markings being added around the project. A test should point the presets path at a place that cannot be created. It should check that the failure report fires once and that the name dialog never opens.